The chat input line has no memory of what was typed. To repeat or fix an earlier line, I have to retype it. Up and Down in the message box should step back and forth through the lines sent from that window, newest first. Each window keeps its own list. Whatever I had half-typed should come back when I step past the newest entry. Only the most recent hundred lines need to be kept.

Right now eventFilter on txtMessage handles only Page Up and Page Down, which it forwards to txtChat for paging through the transcript. Up and Down reach the line edit and do nothing useful. cmdSend_Click sends each line of the input and then clears the box, so nothing is kept. I'll add a small SentLines member, sent_, to FormChat so the history belongs to one window. Something shared in ChatRegistry would mix the conversations. I'll record each line with sent_.add(text) only after it has gone out, past the early return when SendMessageToUser fails. Because the recording happens per line inside the send loop, a pasted "two\nthree" becomes two entries.

In the filter I'll catch Up and Down only when no modifiers are held, so modified arrows keep their default behaviour. Up calls older(txtMessage->text()) so the current draft can be held. Down calls newer(). Both return an optional, and when it is empty the text stays as it is. This is what makes Up stop on the oldest entry and Down stop on the restored draft. I return true either way so the keys never fall through. The test should pin the exact order when walking up and back down, including the repeated "one" at the top and "draft" at the bottom. It should also check that lines sent from another window don't appear, and that only the newest Capacity lines remain after more than that have been sent.